Patterns in which several quantifiers are stacked on one item, such as a class followed by a dozen stars and a plus, or "(?:ab)*****c", make the regex replace operator slow. std::regex_replace walks such stacks in time exponential in the stack's height, taking from about a second to minutes on short rows. The operator should answer these rows at once. Its output must stay exactly what std::regex_replace would give, which for a tall stack is what it gives with the one quantifier the stack amounts to. Lazy forms such as "+?" and "*?" must keep their meaning.

The operator promises the same output as std::regex_replace, and my tests compare against it row by row. For a pattern where quantifiers pile onto one item, std::regex_replace's backtracking tries every way of splitting the repeated text among the nested loops before it can fail. That cost grows exponentially with the number of stacked quantifiers. Whether the operator reaches that cost through std::regex itself or through one of its own backtracking engines still needs a look along the engine choice path. Either way, a stack like "[\x19^09-]************+" on a sixteen-byte row should not take seconds.

The fix I want is to treat a stack as the single quantifier it is equivalent to, wherever the pattern is read, so every engine downstream sees the plain form. I prefer that to rejecting such patterns, because Initialize must still return 0 for them. I also prefer it to capping the work or timing out, because a cap would either change answers or still leave rows slow. The part that needs care is the equivalence itself. A star over a star is a star, but a question mark directly after "+" or "*" is the lazy marker, not a stack, so "a+?" and "a*?" must stay lazy. Three-quantifier stacks then mix lazy and greedy forms, and I don't want to trust hand-derived rules for them without checking against the reference.

So the first test is exhaustive over small cases. I take every stack of two or three quantifiers drawn from "*", "+" and "?", including the ones that read as lazy. I put each over three kinds of item: a character, a class, and a non-capturing two-character sequence "(?:ab)". Each combination gets a prefix of nothing, "^", or a capturing "(x?)", and a suffix of nothing, "b", "$", or a capturing "(a)". The replacement "<$&|$1>" exposes both the whole match and group 1, so a group that goes unset where it should be set, or the reverse, shows up. Rows include the empty string, "aab", "ababx", "xaab" and "aaaa". Empty matches, anchors, and a suffix that must fail and force backtracking are all exercised. The test runs through the operator and compares with std::regex_replace on the same pattern, which is still fast at this height.

The second test covers tall stacks, where calling std::regex_replace on the original pattern would itself be too slow. There I compare against std::regex_replace on the pattern with each stack reduced by hand to its one quantifier. The tall class stack on "x000..." and on a row of class members checks the collapse. It is followed by an alternation with two long stacks, control bytes and a stray "]", tried both on the branch with a capturing group and on the other. "(?:ab)*****c" on forty "ab" pairs plus "a" checks a sequence item where nothing matches.

Edge cases I keep in mind: a capture inside the item must still report its last iteration the same way, a stack can sit inside a branch, and bytes like "\x7f" or "\x01" are plain literals. The Repeat helper used in the tall cases should already exist in this test file. If it doesn't, I'll add it.